When children are generated for one key share, every move is expanded and only afterwards are the children outside the share thrown away. For a parent well inside the share, most children provably stay on its side, so that work is wasted. The search should be able to skip those moves and make only the ones whose child might cross a cut.

Today KeyShare can only tell whether a finished cube lies in it: holds checks the high word against lo and, unless to_end, against hi. Nothing tells how far a parent's high word may move before it could cross a cut. The other side is available: each packed move has hi_changes_below, and a move leaves every bit of the high word at or above that position unchanged. So I want the share to answer, for a high word h, how many low bits may change while h stays on the same side of every cut. For a cut, that is the position of the highest bit where h and the cut differ, which is 63 minus countl_zero of h xor cut. It is 0 when h equals the cut, and 64 when there is no cut. lo of 0 and to_end mean no cut on that side. I take the minimum over both cuts.

A move whose hi_changes_below is no greater than that count keeps its child on the parent's side, inside the share or outside it. The caller then builds a per-list crossing mask indexed 0 to 64, which is why the range is 0 to 64 inclusive. The test should pin down that holds(child) equals holds(parent) whenever below is no greater than bits_free(parent.hi). Cuts should include h itself and h with single bits flipped, including bit 63, and the test should check that both the told and untold cases come up often.